The main-window UI test keeps its own fixture and helpers: starting the app, opening and exposing the window, checking whether an item is really on screen, and saving screenshots as build artifacts. Other QML tests now need the same setup, and copying it means the copies will drift. The locale test also builds its app by hand instead of using the fixture. I want that setup shared across test files so every window test starts the app the same way and stores pictures the same way. The current checks and pictures must stay as they are.

Today the test file defines `MainWindowTest` itself. Its `SetUp` calls `tollisApp::prepareProcess()`. Its `open(tollisApp &)` calls `showMainWindow` on a member `QQmlApplicationEngine`, takes the first root object as a `QQuickWindow` and waits for it to be exposed. Each test creates its own `tollisApp` on the stack and passes it in. Beside the fixture there is a local `isShown` (visible, with positive width and height), and the screenshots are written inline with `grabWindow`, `QDir().mkpath` and a path built from `TOLLIS_ARTIFACTS_DIR`.

The need comes from other window-level tests that want the same process preparation, engine setup, window opening and artifact writing. The app's `prepareEngine` now also installs `SystemSymbol` on the engine. Tests that build their own engine by hand would therefore drift from the real app unless they go through one shared path. I'll move the fixture into a shared header, `MainWindowFixture.h`, in the test namespace, next to the existing quick-test helpers it replaces in the include. This file keeps the `MainWindowTest` name as an alias so the `TEST_F` names stay stable. `isShown` moves too and is pulled in with a using-declaration, because the assertions still use it.

The fixture should own the `tollisApp`, so `open()` takes no argument. That removes the hand-built app and the scoped block in the Spanish locale test. One difference needs care there. Before, the app was destroyed and the window closed inside the block, before `QLocale::setDefault(before)` ran. Now the app lives until fixture teardown, which runs after the locale is restored. The Spanish text is read before the restore, so the assertion should still hold. I still need to check that the fixture's teardown closes the window, or tears things down cleanly, now that the test no longer calls `close()` itself. The inline wait-for-`isShown` loop becomes a `waitForItem` helper that returns the item or null, followed by an `ASSERT_TRUE`. That keeps the failure readable instead of dereferencing a null row.

I'm folding screenshot saving into one `saveArtifact(window, name)` helper rather than keeping two copies. The two inline copies behave differently now. The first waits for exposure and asserts that the grab is non-null and the save succeeds. The second ignores the result and does not create the directory. The helper should do the stricter version every time: wait for exposure, grab, create the artifacts directory and save `<name>.png`. Since a helper that uses gtest assertions returns on failure without stopping the calling test, I need to decide whether it reports failure through the return value or only through non-fatal expectations. The file names stay `main-window` and `main-window-settings`.

Besides the header itself, the test build target probably needs the header listed, and `TOLLIS_ARTIFACTS_DIR` has to stay defined for any test target that includes it. The `SystemSymbol` install in `prepareEngine` belongs to the app side. The fixture reaches it only if it goes through `showMainWindow`, which presumably calls `prepareEngine`. I should confirm that.

The existing tests should pin the behaviour down unchanged. The sidebar width stays near 264. Row taps still switch the content. Ctrl+Comma still opens the settings sheet once and a second press changes nothing. The Spanish locale still shows "Bitácora" on the `sidebarRow-book.closed` row. Both PNGs should still appear in the artifacts directory after a run.